Error messages raised by the Firebird transaction wrapper are hard-coded English string literals inside each throw. The same text, such as "Transaction is not active" and "Database not assigned or not connected", is repeated across the query, script, database and service wrappers. That makes the wording hard to keep consistent and impossible to translate or review in one place. The project is moving user-visible messages out of the code into shared message definitions. The transaction code should follow suit, and the text users see should stay the same.

TFbTransaction builds every exception message inline. BuildTpb throws "Unknown transaction parameter" with the offending line appended. StartTransaction refuses when the database is missing or disconnected, or when a transaction is already active. Commit, CommitRetaining, Rollback and RollbackRetaining each repeat the literal "Transaction is not active". The connection check uses the same wording that the query's Prepare and the script's ExecuteScript use. So one sentence lives in several files, and any change to it has to be made everywhere by hand.

I will route these throws through named constants in the msg namespace, as the sibling files do. DbNotConnected is shared with the query and script code. DbTransactionActive and DbTransactionNotActive cover the state checks. DbUnknownTransactionParam is a prefix. For the unknown-parameter case the constant has to carry the opening text up to and including the opening quote, because I keep the closing quote literal after the line, just as CheckSqlIdentifier and BuildDpb do. I am not introducing a formatting helper, because the other files concatenate prefix and suffix pieces, and matching that keeps things uniform. The message header has to be included wherever these constants are used. I still need to check which one this file pulls in, since other modules add their own messages header.

The behaviour should not change: the same conditions throw the same EDatabaseError type. A test should start a transaction twice and check the message, call Commit or Rollback with no active transaction, and give the TPB an unknown parameter. Each case should assert that the exact text matches the current strings, including the quotes around the bad parameter.